The events and faults tables in the viewer show each type as its code beside an English name from the data vocabulary, whatever the interface language. Only first-generation types have a name, so smart tachograph codes such as GNSS anomalies or internal sensor faults show a bare code. The codes also print as "3AH" rather than "3Ah", which is how the data dictionary writes them. Every defined type should be named in the interface language.

Both the card and VU incident lists build the type column with CodeText(e.type, EventFaultTypeName(e.type)). That name comes from fixed English tables that stop at the first-generation codes (low < 11, 9, 6, 6 per group), so it is never translated. HexCode is also wrong: it formats "%1h" and then calls toUpper on the whole string, which capitalises the suffix too. I will rebuild HexCode so that only the digits are uppercased and the 'h' is appended after. CalibrationPurposeText shares HexCode, so its output changes the same way, and that is intended. I will extend EventFaultTypeName with the smart tachograph entries and bound each table with std::size, so any other users of the English names get the new codes as well.

For the viewer I want translated captions, not the data's English. There is one message per code, 2800 to 2847, and each group's messages are consecutive. That lets EventFaultText loop over a small table of {first, last, message} ranges (00h–0Fh, 10h–1Ch, 20h–25h, 30h–3Ah, 40h) and use the message at g.code + type − g.first. Codes 80h and up get the manufacturer caption. The gaps (1Dh, 26h, 3Bh, 41h, and 50h–7Fh) fall back to the bare code. The new codes go into kUsedMessageCodes, the function gets a header declaration, and the four call sites switch to it. The viewer then no longer needs uCodeNames.h. Tests should check the last code of each group, the first code past each group, and 90h, in both the name table and the captions.